Index keys and master–detail ranges take the wrong length for a text result. The callers pick a length from whether the parser holds an expression. A bare string field that is not read raw has no length known in advance, so its key or range text comes out empty. The master-range path also measures expression text with no bound. Separately, turning case-insensitivity or partial matching on or off does not reach an expression that was already evaluated with large-integer fields read as floats. Keys, ranges and comparisons should follow the current settings.

Today `TIndexFile::RecordKey` and `TDbf::ApplyMasterRange` each work out the text length on their own. If `IsExpression()` is true they measure up to the terminating 0: `RecordKey` with `strnlen` bounded by the key length, `ApplyMasterRange` with a plain `strlen`. Otherwise they take `ResultLength()`, clamped at 0. The header says `ResultLength` gives the field size only for a bare string field read raw and -1 when the length is not known in advance. So a bare field read in non-raw mode gets -1, which becomes 0, and the text is lost. The question that matters is whether the result carries an end, not whether it is an expression. I'll put that rule in one place on the parser, `ResultTextLength(result, limit)`. It uses `ResultLength()` when that is 0 or more, capped at the limit, and otherwise `strnlen` up to the limit. Both callers then use it, and only for `etString`. `ApplyMasterRange` passes `kTranslateRoom - 1` as its limit, which also replaces the later clamp in the code-page branch.

The second problem is in the large-integer beyond parser. `SetDbfFile`, `DisposeChain` and `SetRawStrings` already reset `FBeyondParser` and clear `FEvaluatedBeyond`. `SetCaseInsensitive` and `SetPartialMatch` change how comparisons behave and call `FillWords()`, but they leave the beyond parser in place. That parser is probably built with the old settings, so it would keep comparing the old way. I'll pull the reset into a private `ForgetBeyondParser` and call it from all five places so that no setter can skip it.

Tests should cover these cases. A bare string field with raw strings off, used as an index key and as a master link, must give its full text. An expression whose text is longer than the key length must be cut at that length. An expression over a large-integer field must compare under the new case and partial-match settings after they are toggled.